The RTF reader mishandles escaped bytes and font names. Escaped line ends are thrown away, and escaped tabs are read as tabs, when they should be kept as the characters they encode. An escaped ";" inside a font or colour table ends the entry instead of becoming part of the name. A symbol font's name, such as "Symbol" under charset 2, is decoded as symbol code points rather than as the ordinary text it is. A name with any of these bytes escaped, or any symbol-font name, comes back wrong, so fonts are misnamed after loading. Only literal characters should carry structural meaning, and face names should read as plain text.

Right now `read` sends HexByte and Text tokens down the same path into `onByte`, and `onControlSymbol` also feeds `\\`, `\{` and `\}` into it. `onByte` has no way to tell where a byte came from. It drops every CR and LF, turns every tab byte into a tab in Text, commits a font on every ";" in the font table, and commits a colour on every ";" in the colour table. That is correct for literal bytes only. A `\'3b` that a writer escaped on purpose should be text, yet here it cuts the table entry short.

The simplest fix gives `onByte` a flag saying whether the byte was escaped. `read` splits the HexByte and Text cases, and the control-symbol path passes true. The line-end drop, the tab shortcut and both ";" tests then apply only when the flag is false. I could instead turn escaped bytes into code points at the call sites, but that would skip the code-page decoding and the `fallbackToSkip_` counting that `onByte` already does. Keeping one entry point with a flag is less risky. An escaped byte in a Skip destination is still discarded, and in the colour table any non-";" byte still goes nowhere.

The second problem is in `codePage()`. Inside the font table it returns the code page of the font being defined. For a charset 2 font that is presumably `kSymbolCodePage`, so the letters of "Symbol" are decoded into the symbol range. Face names are plain text, so when that code page would be the symbol one I fall back to `ansiCodePage_`. Body text in that font must still decode as symbols. The writer has to match: when it writes face names, it should use the document code page instead of the symbol code page, so that files round-trip.

Tests should check that `{\fonttbl{\f0\fcharset2 Symbol;}}\f0 a` gives the face name "Symbol" and the body code 0xF061. It would also help to add a case where an escaped ";" stays inside a face name. Printing RichText to a stream should make failures readable.